The game's GUI tests depend on real time. Timers fire on their own, so tests either sleep and hope, or use workarounds such as stretching a timer's interval so it never fires in practice. Waits for windows to appear or become active use the framework's default limits. On a slow or loaded machine these tests fail even though the game is fine. The wanted outcome is that no test's verdict depends on machine speed. The game's timers should tick only when a test asks for it. Every wait for a window should share one generous limit, set in one place.

In this checking test file, the CheckingGame helper builds a GameFixture and then, in its own constructor, sets the clock's timer interval to 24 hours. That keeps Timer2 from ticking during a test unless the test asks for a tick. It works, but it is a local trick. Other files use their own: the hover test stops the new-game timer by hand, and the clock and new-game tests use qWait or QTRY_COMPARE against the real timers. Each fixture handles time differently, and the real-time ones depend on how fast the machine is.

The cause of the flakiness is in two places. Some tests wait for a real timer to fire and then assume the count or the game has settled, or sleep for a fixed time to show that nothing happens. Others wait for a window to become active, exposed or destroyed using QTRY_VERIFY or qWaitForWindowExposed with no timeout argument, so the framework's default applies. Window activation on a busy desktop or CI window manager can take longer than that default, and then the test fails for no fault in the game.

I will fix time once, in GameFixture. It gets a TimerHold, created on the form after construction and reachable as `timers`, which holds Timer1 and Timer2 so they fire only when a test calls tick(). With that in place, the 24-hour interval in CheckingGame is redundant, and so are its QTimer and chrono includes. The constructor goes, and the struct keeps only the random source and the fixture. I prefer this to a wider version of the interval trick. A long interval still leaves a live timer and says nothing about whether it fired. tick() returning a bool lets a test assert both "it ticked" and "it was disarmed, so nothing ticked." Where a real timer does matter, the clock and new-game tests get a separate case that calls timers->release() on the one timer and waits with a bounded timeout.

For windows I will add one shared limit, WaitMs, probably in the new timing header. Every wait in this file that currently leans on the default gets WaitMs: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and qWaitForWindowExposed is given WaitMs. That covers the active-window checks in checkedTwice, bothWindowsOpenTheLaterInFront, builtFromTheirDesign, shownAgainComesToTheFront, keysDoNothing, autoCheckShowsTheWindowAgain and solutionFillsTheBoard. It also covers the isNull waits after a close click in closedAndBuiltAgain and autoCheckShowsTheWindowAgain, and the exposure wait in firstFrameIsThePicture. The about, first-frame and fixture show() waits need the same treatment, so the limit lives in one place.

There is one edge to check. Several checking tests enter clock values or expect the clock to stay stopped after a correct answer. These relied on Timer2 never firing by itself, and they still do, now because the hold keeps it from ticking. The hover test's loading notice likewise stays up because Timer1 is held, so its manual stop can go. I still need to confirm that TimerHold catches the timers before any test in this file could let one fire. Since it is created in the fixture constructor after the first frame, that is probably so.

The tests should pin down three things. A held timer never advances the clock or makes a game without an explicit tick. Pausing or stopping means a tick is refused and the displayed count is unchanged. A released timer still does the real job within WaitMs: the clock reaches at least one second and shows its own count, and Timer1 makes exactly one game and leaves the notice hidden.